The function that turns a Linux error number into an error kind is a long switch, roughly two lines of boilerplate per code. That makes the actual pairing of numbers to kinds hard to read, review and extend, and adding a code means threading new case labels through the statement. I want the mapping written as a compact list of code-to-kind pairs that reads as data, next to a short lookup. The behaviour must stay exactly the same: every code currently recognised keeps its kind, and anything else is still reported as uncategorised.

Today kind_from_os_code is a switch over the errno value. It has a case for each recognised code, a few shared labels (EPERM and EACCES both give PermissionDenied, ENOSYS and EOPNOTSUPP both give Unsupported), and a default that returns ErrorKind::Uncategorized. It works, but most of the body is repeated case and return lines, and the information that matters, which number goes to which kind, is spread over nearly eighty lines. Checking that a code is present, or that two codes share a kind, means scanning the statement.

I want the mapping itself to be the thing a reader sees. So I am turning it into a constexpr array of std::pair<int, ErrorKind> in an anonymous namespace, one entry per code, in the same order the switch used so the two can be compared line by line. The function then loops over the pairs with a structured binding, returns the kind of the first number equal to the code, and falls back to Uncategorized after the loop. That matches the direction of the surrounding work, where other places are also moving to plain descriptions handed to a small routine instead of hand-built boilerplate. The table needs std::pair, so <utility> gets included.

I considered two other shapes. An array indexed directly by error number would make lookup constant time, but it depends on the numeric values of the constants, would be sparse, and would hide the names behind positions. A table sorted by number with a binary search has a similar problem: the sort order depends on platform values that the source does not spell out, and getting it wrong silently breaks lookups. The list has under forty entries and this runs only when an OS call has already failed, so a linear scan costs nothing worth measuring and keeps the table in whatever order is easiest to read.

Edge cases: zero, negative values and numbers outside the table must still come back as Uncategorized, which the fallback after the loop covers. Codes that share a kind simply appear as separate entries, which is clearer than stacked case labels. One thing the table changes is what happens if two entries ever carry the same number, for instance if an alias of an existing constant were added: a switch refuses to compile duplicate case values, while the table accepts it and the first entry wins. With the codes as they stand I expect every number to be distinct, but it is worth keeping in mind when the list grows, and a test can guard it. The function stays noexcept; the loop does nothing that can throw.

Nothing outside this function should need to change, since the signature and results are the same. Callers of kind_from_os_code probably do not care how it is implemented, though I should still look at any tests that exercise it to make sure they still compile and pass.

A test should pin down the full mapping: every code in the table yields its listed kind, including both members of each shared pair, and a few values that are not listed, such as zero and a negative number, yield Uncategorized. A check that no error number appears twice in the table would catch the duplicate case that the switch used to reject at compile time.